When the operating system ends the console with a signal, such as at shutdown or on a kill from a terminal, a running show and its music keep going with no one at the window to stop them, and the log never records why the program quit. The console should stop the show, log the signal, and close cleanly.

Today main builds the console windows, maximizes the main form and enters QApplication::exec(). No path exists for a system signal. TMainForm only stops a show when the operator presses the stop key, and FormClose writes its exit lines only when the window closes normally. A signal from outside therefore kills the process while the player may still be firing and playing music, and the log ends without any reason given.

I plan to install a signal-handling object in main, living only as long as the event loop runs, that calls a new TMainForm::EndBySignal(signal). The object probably has to pass the signal from the raw handler into the Qt thread, and that part still needs checking. EndBySignal logs a new localized message (number 242) followed by "SIG" and the name from sigabbrev_np. It falls back to the signal number when there is no name. If player_->IsRunning(), it calls Stop(true). Then it runs close() so the normal exit logging happens, and finally QApplication::quit(). Tests should check that the signal stops a running show, that the log line names the signal, and that an idle console just exits.